The base library header is being narrowed to what a module actually sees, with every operation carrying a [thread; ownership] note. Writing configuration files, meaning changing a value in memory and saving it to disk, probably should not be part of that module-facing class. Today the configuration tests and the fuzzer still call Set and Save as members of KConfigFile, so they stop building once the header is narrowed. They need to keep exercising the write path exactly as before: every refusal and every saved byte unchanged, reached from outside the class.

The configuration test file drives KConfigFile through its member functions. Reads go through `Get` and `IsLoaded`, and writes go through `file.Set(section, key, value)` and `file.Save()`. The write tests cover a lot of ground. A folder named like the file, an unnamed file, an unreadable file and a file over the size cap all accept `Set` in memory (except the unnamed one, which never gets a `Set`), but all refuse to `Save`. A read-only file refuses both, and its old `Get` pointer stays valid. Saving keeps comments, rewrites only the lines that changed and adds new keys. Keys or values that would not read back the same are refused. A key added before the first section keeps the byte order mark in front.

The need comes from the header work. `host/kbaselib.h` now describes itself as the base library "as the module sees it". It is split into sections, and each operation carries a note on thread and ownership. If `Set` and `Save` are no longer members there, every `file.Set` and `file.Save` call in this test fails to compile. The fuzzer has the same problem: it checks that a read-only file refuses `Set`, and it stores a value, reads it back and saves it. The reading side, `Get` and `IsLoaded`, probably stays on the class, since both tests keep calling it as a member.

I could keep the write operations reachable through a test-only friend or a test subclass. The rest of the project points another way, though. The tool-window test is moving in the same pass from `HasFocus` and `FitsAt` members to free functions, `KtView_HasFocus` and `KtLayout_FitsAt`, declared in headers under `standin/ktoolkit`. I'll follow that pattern: free functions `KConfigFile_Set(file, section, key, value)` and `KConfigFile_Save(file)` that take the file by reference, declared in `standin/kbaselib/config.h`. That keeps a single form across subsystems and leaves the module header free of the write path. I'll include that header at the top of the test file, ahead of gtest, and add it to the fuzzer after `host/kbaselib.h`.

The free functions must behave exactly as the old members did, including each refusal. `Set` returns false on a read-only file. It also returns false for an empty key, a key with leading space, a key containing `=`, a key starting with `;`, a section containing `]`, a value with a newline and a null value. It accepts an empty value and a value with a leading tab, and quotes that value on save. `Save` returns false for a folder, a file opened without a name, an unreadable file and a file beyond the cap, and it never touches their contents. Saving twice gives the same file. `Set` still updates what `Get` returns in memory, with case-insensitive section and key lookup. The fuzzer relies on that when it reads "fuzz"/"value" back after setting "Fuzz"/"Value".

Other call sites of member `Set` or `Save` in the project still need a look, because any that remain break the same way. I also need to check whether the free functions can reach the file's internals, either through a friend declaration or through some access the class still exposes. That depends on how `KConfigFile` ends up in the header.

For the tests, I'll keep every existing assertion and expected byte string and only change the call form. That way the existing checks pin that behaviour is unchanged: the saved text of `W.txt`, `"[S]\nk = \nk2 = \"\t tabbed\"\n"` in `New.txt`, the BOM order in `Bom.txt`, the unchanged size of `Huge.txt`, the untouched `Locked.txt`, and the folder still being a folder. Any drift in the free functions shows up as a byte difference against those files.